When the host code reads a word from a chip (for example `PortRead(0x4C, 0xFE)`), it fetches the result with a single 16-bit input at the first data register. On both the 8086 and 10B9 layouts, that one access spans two separate byte registers, data 0 and data 1. Writes to these controllers already go to one register at a time, but reads do not. I want every access to the controller's registers, reads as well as writes, to be byte-wide. The word result should still come back with the same value. Controllers that only decode byte accesses should then see nothing wider.

Today a word transaction ends by reading the data registers with one 16-bit access at the data 0 port. The tests record this: on the 8086 layout the last access is at 0x5005 with width 16, and on the 10B9 layout it is at 0xE804. The existing check, `OnlyByteWrites`, only looks at the Out direction, so the wide read has gone unnoticed. The underlying problem is that the code treats two adjacent byte registers as one word register. That holds only if the controller decodes a 16-bit read across both.

The fix is to read data 0 and then data 1 as two separate byte inputs, and combine them as low byte plus high byte shifted up by eight. I prefer this to keeping the word read behind a per-layout flag. The byte pair is correct on every controller, and the cost of one extra port access per word transaction is negligible. Reading data 0 first keeps the register order natural. It also means the last access lands on data 1, which sits directly above data 0: 0x5006 on the 8086 layout and 0xE805 on the 10B9 layout.

On the edge cases, the byte order in the combined value must stay little-endian so that callers get the same word as before. Data 1 has to be read only after the transaction completes, just like data 0 was. Byte transactions, which read only data 0, should not change. The 16-bit read may also be used somewhere else in the host code, such as another word or block read path. That still needs a look so that no wide access remains anywhere on the controller's ports.

In the tests, I rename the helper to `OnlyByteAccesses` and drop its direction condition. It then requires width 8 for any access whose port falls within base to base+16. The existing DevicePresent checks switch to the new name and become stricter, since they now cover reads too; they should still pass because a quick command does no word read.

The word-read cases on both layouts should assert that every access to the controller is byte-wide, and that the last access is the data 1 port. The expected write sequences stay exactly as they are, because only the way the result is read changes. I don't expect any other test to rely on the old width-16 expectation, but I'll search for it.